The Edit menus of the MIDI document window and the track editor window both open with the same six items: Undo, Redo, a separator, Copy, Paste and Delete. Each menu definition spells these out separately, with the same labels and shortcut text. If someone changes a label or shortcut in one window, the other silently drifts. I want that shared opening of the Edit menu defined once, so both windows always show it identically. Each window's own items after it should stay exactly as they are today.

MidiDocMenuDef and TrackEditorMenuDef each build their "Edit" popup from an inline initializer list. Both lists open with the same six entries: Undo (Ctrl+Z), Redo (Ctrl+Y), a separator, Copy (Ctrl+C), Paste (Ctrl+V) and Delete. After that they diverge. The MIDI document adds Select All, a separator, Insert Item and, further down, Transpose Events and Shift Events. The track editor adds a separator, Insert item and Dump To Text. The duplication is the only problem here. Nothing is broken, but the two copies can fall out of step.

The file already has a pattern for this. filterItems builds a std::vector<MenuItemDef> that varies by a flag, and viewMenu returns a whole MenuItemDef. A flag does not fit the Edit menu, because the tails differ in content, not along one switch. I'll add a small helper, editMenu, that takes the window-specific items as a vector, builds the common prefix, appends the extras and returns the vector. Each call site then becomes MenuPopup("Edit", editMenu({...})) with its existing tail passed through unchanged.

I considered having the helper return only the prefix and concatenating at each call site. Passing the tail in keeps both call sites to a single expression, and MenuPopup is already called with a vector-returning function for the Filter menu. The helper takes the vector by value. That is fine for a menu built once, and the braced list at the call site converts to it directly.

Order matters. The shared items must come first, in the same sequence, with the same labels. That includes the odd spacing in the Delete label, "&Delete\t   Del", which I'll copy exactly rather than tidy. Each window's own separators stay inside the items it passes, so the track editor still gets its separator before Insert item, and the MIDI document still has none between Delete and Select All. A test should check the full item sequence of both Edit menus, including labels, command IDs and separator positions, and confirm it matches what the windows build today. Any other Edit menus elsewhere in the project may start the same way and could probably use this helper too; that still needs a look.